The console's listed moves for the building mini-games (BAUEN_HAUS, BAUEN_TURM) don't always solve the game when they are dragged by hand at whole pixels. When a listed move sets a piece aside in the field's far corner and the drop lands a pixel short, the piece can snap into the last cell instead of staying out, and the rest of the list no longer fits. Every deal should be solved by its first listed moves, however the pieces fall.

In Bauen::naechsteZuege the move lambda builds each drag from the screen shift between the piece's current heap position and the target x, y. To set aside the top piece, it aims at 1 − w·cellW(), 1 − h·cellH(), so the piece's far corner lands exactly on the field's edge. With a half-cell margin, that corner sits on the border between snapping into the last cell and staying out. A hand, or rounding to whole pixels, stopping a pixel short therefore tips it into the grid. The listed result (lying.x = x, y, placed false) then no longer matches the real board.

I'll leave the recorded position alone, because the field's edge stops the piece at exactly x, y. I'll only push the drag's end point a quarter cell beyond, through an optional past flag on move that defaults to false so the other callers keep aiming at their exact targets. The set-aside call is the only one that passes true. A quarter cell overshoot is enough to absorb a pixel of shortfall yet stays well inside a cell. The rectAt grip rectangle and the bookkeeping stay the same. A test should load both games and run many seeds (say 1 to 30). It should drag each listed move from its whole-pixel start to one pixel short of its rounded end, then assert that the solved flag is set.